The two study commands, particular and maximum, each carry their own copy of how a run is shown on the command line: messages on stderr, fixed answers, summary lines, the records of an earlier-data chart, and the last chart kept for --chart. Each copy also decides for itself whether a run is over earlier data. Only particular accepts --threads, so maximum cannot be limited to K worker threads. The commands should behave the same way for the same events, and both should accept --threads K with the same checks and the same error message.

Today `CliView` implements the whole `ParticularView` interface. Most of it is empty stubs: `SetBusy`, `SetChartBusy`, the three window toggles, `DrawCumulativeChart`, `DrawScatter`, `WaitForNextChart` and `WaitForGoBack`. The parts that do something are `ShowMessage` sent to stderr and `AskYesNoCancel`, which answers Yes with --compare and No without it. `DrawSummaryChart` keeps the last chart and prints its records when the run is over earlier data. `SummaryLineAppended` prints under `SummaryHeading()`, and `ShowComparisonMessage` clears the progress line and prints the text. `RunParticular` works out `earlierData` on its own by checking whether any of the number, test, P column, P row or MEN fields is "*". It stores the chart mode as an int that means "excess" when it is 2, calls `ClearProgress` after the run, and maps `RunOutcome::Status` onto `StudyEnd` by hand. `CliMaximumView` does the same things again with its own wildcard test and its own label.

The duplication exists because each command wraps a view written for a windowed front end. The engine already sends study events through sinks: `ParticularSink` with `Message`, `Ask`, `Wait`, `PointEvaluated` and `ScatterReady`, plus `RunStarted`, `SummaryLine`, `SummaryChart` and `RunEnded`. I will put the shared behaviour in one `CliSink<Sink>` template in the study-command header. It takes the summary heading, the chart's value label and the fixed answer. Each command then adds only its progress line and its study's own events. For particular that means `PointEvaluated` and `ScatterReady` as no-ops, and `ComparisonSummary`, which clears progress and prints the text followed by a blank line.

I could have moved the wildcard checks into a shared helper, but the study is the thing that knows whether it is running over earlier data. Reading `RunStart::kind == RunKind::EarlierData` in `RunStarted` avoids two field lists drifting apart. I also stop calling `ClearProgress` explicitly after the run and rely on `RunEnded`. That only works if the engine calls `RunEnded` on every path: refused, failed and stopped as well as completed. I still need to check that. If it doesn't, a stale progress line would be left on the terminal. `RunParticularStudy` now returns a `StudyOutcome` whose `status` is already a `StudyStatus`, so the status goes straight into `FinishStudyCommand` and the manual mapping disappears.

The int chart mode becomes `SummaryChartMode::MaximumExcess`, which --excess sets, and the label stays "Max. dif." for that mode and "Prop sig." otherwise. The design pointer becomes `DesignCode*`. The --threads lambda leaves particular. In its place `StudyOptions::threads` points at `spec.threads`, and the shared parser has to do the same validation: a whole number from 1 to 256, rejected with "--threads must be a whole number from 1 to 256". Maximum then gets --threads by setting the same pointer and adding the line to its usage text.

The other users of these interfaces have to follow. The bench's quiet view becomes a sink that prints messages, answers No and ignores waits, points and scatters. The maximum command moves to `CliSink<MaximumSink>` with "Maximum excess" or "Maximum" as its label and `MaximaSummaryHeader()` as its heading. Anything else that implemented `ParticularView` or `MaximumView`, such as the windowed front end, probably has to move as well.

Tests should cover these points. --threads rejects 0, 257 and 2.5 with the same message in both commands, and a valid value reaches `spec.threads`. A wildcard run prints the chart records with the correct label and a plain run does not. --compare still answers Yes. The comparison summary does not leave a progress fragment behind. --chart writes the last summary chart after a completed run. The exit codes are 0 for completed, 2 for refused, and 1 for failed or stopped.